When a service sits behind a certificate that nobody trusts, the connectivity check reports only that there is no Internet. A request to that service fails with a generic error text. Nobody can tell that the real cause is a refused certificate, whose certificate it was, or why it was refused. The check and the failed request should both say, in the same words, which host's certificate was refused and for what reason, for example that it is self-signed. No request may reach the service. Once a service answers normally again, the connectivity state should report the Internet as available and the refusal should be gone.

As I understand the current code, `ConnectivityCheck` runs the `GraphConnectivityProbe` against `state.endpoints.graph` and sets `connectivity.InternetAvailable`. The existing tests cover a server that answers and a server that never answers. A TLS handshake failure probably ends up in the same not-connected outcome as silence. The certificate error text is likely dropped at the point where the network reply is turned into a plain failure, and that needs a look. `SyncHttpRequest` likewise gives back an `HttpAnswer` whose `errorText` probably holds only the transport's generic message. The user sees "no Internet" when the real problem is a certificate nobody accepts.

I want one refusal text, built in one place, that both sides carry. Its form is "The certificate of <host> was refused: " followed by the TLS reasons. `Connectivity` gets a `refusedCertificate` field that the check fills in and clears. `HttpAnswer` gets its own `refusedCertificate`, and its `errorText` becomes that same text. Building the text separately in the probe and in the request code is tempting, but it would let the two drift apart. The test checks that they are equal. The refusal must still count as a transfer failure, not as an answer. The handshake must also never be overridden, so the server logs zero requests. The field must be cleared on the next check that succeeds, or a stale warning would outlive the fault.

The test uses a shared `SelfSignedServer` test helper on 127.0.0.1. It checks that the check comes out not connected with zero requests, that the text starts with the host prefix and mentions "self-signed", and that a direct GET gives the same text in both fields, again with zero requests. It then points the graph endpoint at a plain `TinyServer` that answers 400. That still counts as connected, so the check should report the Internet as available and leave the refusal empty.